The shell's settings are split between a ShellSettings interface with getters and setters and a separately passed CommandLine. The open command and the main form need to work from one plain settings value that also carries the command-line parameter. This keeps the settings easy to construct in tests and in the app.

Right now initialDirectory reads lastOpenedDirectory() through the ShellSettings interface and falls back to reportsDirectory() when it is empty. noteChosen calls setCurrentFileName and setLastOpenedDirectory. The main form takes a ShellSettings reference plus a separate CommandLine. Tests have to build a MemorySettings with a start directory and go through the setters. Offline mode is asked of the CommandLine. I am moving to an AppSettings struct with public fields: startDir, reportsDir, lastOpenedDir, currentFileName and commandLineParam, plus an offline() query. The open command then reads and writes those fields directly.

The behaviour has to stay the same. An empty lastOpenedDir still falls back to reportsDir, and noteChosen still stores the path and its directory through directoryOf. The header declarations change type, and every caller needs the new include. The TMainForm constructor drops its CommandLine argument. Tests should still pin down both halves. Before anything is chosen, the reports directory is offered. After noteChosen on "/data/forms/a.rpt", currentFileName holds the full path, lastOpenedDir is "/data/forms", and that directory is preferred from then on. Offline detection, now done by AppSettings from commandLineParam, needs its own test: "@REP1.out" and a lone "@" are offline, while "a@b" is not.